Closing a period on an account set that lives on a database server does not work properly today. The pre-closing backup is named and placed as if the location were a file path, and the backup is taken from the plain path rather than from what actually opens the account set. Server account sets should close like file ones, with the backup landing somewhere sensible. The closing tests need to exercise the server case without copying the server fixture's setup.

The server-set test's `Server` fixture does everything itself. It reads `VELMORA_PG_HOST`, `VELMORA_PG_PORT`, `VELMORA_PG_DB` and `VELMORA_PG_USER`, plus a password read from the file named by `VELMORA_PG_PASSWORD_FILE`. From these it builds a `store::serverLocation`. Its `reset` opens its own connection, drops the public schema with CASCADE and creates it again. That was fine while this was the only test that touched the server. Now I am changing period closing so it works for server account sets. `closingBackupPath` will take its folder and stem from `store::locationFolder` and `store::locationStem`, which for a server give the documents folder (or home if that is empty) and the database name. The backup will be made from `ctx.access()`. The closing tests probably need the same server access and the same schema reset, so that logic belongs in testsupport next to `pgSkipReason`.

I am moving the address and password assembly and the reset into shared helpers, not copying the fixture into a second test. Duplicated env parsing drifts. The reset in particular has to behave the same everywhere: client_min_messages set to warning, the driver text reported on `DbError`, the connection closed and removed. The fixture keeps its interface, with `skipReason`, `access` and `reset(QString*)`, so its callers do not change. Access is only built when the skip reason is empty, as before.

Tests should pin down that the server fixture still skips cleanly without configuration. They should also check that a reset leaves an empty public schema. For closing, they should check that a server account set's backup lands in the documents folder under the database name. A clash should give the "(2)" suffix, and the backup should verify.